Three places that read a file in line windows (reading the leading lines, parsing a range and counting a range) each carry their own copy of the same loop: check for cancellation, fetch the next window, feed it, keep the unused rest. The copies have already drifted in form. There should be one shared loop so fixes land everywhere, with each caller's outcomes unchanged.

Today ReadLeadingLines, ParseRange and CountRange each loop over LineChunks by hand. Each checks a stop flag before every Next, maps Step::Done and Step::ReadError to its own outcome, feeds the window, and passes the rest to Keep. I plan to move this into a template, FeedWindows, next to LineChunks. It takes a stopped predicate and a feed callable that returns the rest, or null to stop, and reports Done, Stopped or ReadError. Lambdas keep it header-only and avoid std::function, and each caller maps the result back to its own enum.

The catch is that Stopped merges two cases: the predicate fired, or feed returned null. In ParseRange both already meant Cancelled. In ReadLeadingLines, though, a null from Collector::Feed means the collector has enough lines, so I re-ask cancelled() and report Done unless a cancel is set. In CountRange, afterEach moves inside the feed lambda and now runs just before Keep rather than after it. CountingPass::Feed probably never returns null, but that needs a look, because a null there would now read as Cancelled. Tests should pin down that a leading read ending early reports Done, that a preset flag reports Cancelled, that read errors propagate, and that afterEach runs once per window.